The project has two rules for deciding that two points are the same, kept in separate places under names that say nothing of how they differ. The exchange tolerance treats points as one when both axes differ by strictly less than 1e-10, computed in long double. The helper in MyFunc accepts differences up to and including 1e-10, computed in double. The names make it easy to pick the wrong rule. I want every point-identity rule in one place, named by its bound and precision. The entity builders here must keep exactly their current behaviour.

Today A_Line, A_Dim, A_Solid2 and A_Solid3 skip degenerate geometry through tolerance::Coincide. It subtracts the coordinates in long double and requires both absolute differences to be strictly below kEps, which is 1e-10L. SamePoint in MyFunc.h has the same per-axis square shape, but it compares in double and uses <=. The two differ exactly on the boundary. A difference of 1e-10 itself counts as the same point for SamePoint but not for Coincide. Some differences round up to 1e-10 in double while staying just above it in long double, so SamePoint accepts them and Coincide does not. Nothing in either name warns a reader of this.

I could fold both into one rule, but that would silently move behaviour in the callers. The exchange side decides whether a line, dimension or solid is written at all. The triangle search relies on the inclusive double test in its inner loops. So I keep each rule as it is and give each a name that states its bound. The strict long-double rule becomes the exclusive one, and every Coincide call in this file, the sibling S_ builders, Solid4Shape and SendSolid3 switches to it. The argument order and the short-circuit order stay as they are, so A_Solid3 still rejects a triangle whenever any pair of its corners coincides. Tolerance.h drops Coincide and takes kEps from the shared extended-precision constant, so IsZero and TooSmall keep their value. MyFunc.h includes the new header so that its helpers still provide point identity. Callers of the old SamePoint name still need a look and a rename to the inclusive rule.

The edge cases matter. A NaN coordinate must fail every rule, so such geometry is sent as it is. Infinities at the same spot must also fail, because inf minus inf is NaN. Large equal values such as 1e20 must pass. The square shape must hold: equal offsets of 1e-10 on both axes pass the inclusive rule, even though the Euclidean distance exceeds 1e-10.

The test should put each rule on the edges where the rules part. It should cover 1e-10 exactly, the next double above it, and the two long-double-sensitive differences built from the double just below 1e-10 plus 0x1.2p-87 and 0x1.ap-87. It should also include a 1e-12 case for the finer rule. Each case should be checked in both argument orders, so that any future change to one rule shows up as a single failing column.